The Windows backend tests reach a form's window by static-casting `native()->handle()` to `FormWindow*`. They also reach the backend by `dynamic_cast` of `plat.backend()`. Both break once the core holds its windows or backend wrapped.

The tests should get the real Win32 form window and platform through the same path the other backends' test drivers use. That way the suite keeps working when the core's objects are layered.

Today `window()` and `hwndOf()` cast the void-ish `handle()` of the form's native window straight to `win32::FormWindow*`. `native()` dynamic-casts `plat.backend()` to `Win32Platform&`. The backend now exposes a `NativeFormWindow` interface whose `formWindow()` hands back the `FormWindow`. The Win32, Qt and web drivers already use `backendWindow<...>` and `backendItself<...>`, which probably come from `tests/support/Wrapped.hpp`, to peel off any wrapping the core adds.

I'll switch this fixture to the same helpers. `window()` returns the address of `backendWindow<win32::NativeFormWindow>(native())->formWindow()`. `hwndOf` chains `.hwnd()` off the same path. `native()` goes through `backendItself<win32::Win32Platform>`. I should keep these in line with the drivers rather than adding a local unwrapping scheme.

I also need to check that this file includes `Wrapped.hpp`. Another thing to check is what `backendWindow` returns for a form with no window, since `hwndOf` dereferences the result without a null check. Existing tests that read child HWNDs and icons should keep passing unchanged.